If the program ends while the delete window is showing its "delete this?" question, frmDelete can be destroyed during MsgBox. The code then carries on with a dead window: it may act on the answer or refresh a list that no longer exists. The same happens after the "delete failed" message. If the window has gone while either message is up, nothing should be deleted and nothing of the window should be touched.

In cmdDelete_Click, MsgBox runs modally and returns an answer. A withdrawn question reads as cancelled, so it no longer gives Yes. Even so, the code goes straight on to touch members like List1 or picker. If the window was destroyed under the dialog, that use of `this` is undefined. The failure path has the same shape: after the "delete failed" MsgBox it may clear and reload picker on a write conflict. I keep a QPointer<frmDelete> to this before the question. I store the answer in a local, then return at once if the pointer has gone null, before reading any member. I check again right after the failure message. This is the same guard the other forms and edits are getting, and it keeps the fix local. The alternative is to stop the window closing while a dialog is up, but that would fight the program ending.

A test should close or delete the window while the question is up. It should then check that no record was deleted and that nothing crashes. A second case should do the same during the failure message on a write conflict.